During a fade, the controller publishes a new view every second, even when nothing on screen changes. In a long fade the percent and the progress stay the same for many seconds, so the desktop gets repainted and told about changes that did not happen. Publishing should happen only when the percent or the shown progress actually changes.

Right now tick() sets view_.percent from volume_.percent() on every tick and, unless the fade ends on that tick, calls showProgress() and then always calls publish(). showProgress() only updates view_.left when progress_.show(ticks_, fade_.seconds()) reports a change, but it returns nothing, so tick() cannot tell whether anything moved. I'll have showProgress() return whether the share left changed. In tick() I'll use std::exchange to keep the percent the view held before, then publish only if the progress changed or the new percent differs from that earlier one. That keeps the decision in the controller, so I don't need a general view comparison inside publish(). The last tick still goes to endFade() before any of this, so the end of a fade is handled exactly as before.

The first tick compares against whatever percent the view held before the fade started. It probably differs or the progress reports a change, but that is worth checking. Elsewhere, the header declaration needs the bool return. The window's slider also gets its own handling for per-second level moves during a running night. A test should check that a tick with the same percent and an unchanged progress publishes nothing, and that a change in either one does publish.